Aircraft files are checked on load with rules of their own that do not match the flight data and limits windows. A file can hold a combined limit over a single station, two combined limits whose names differ only in case or spaces, a combined limit that includes the basic empty weight's station, or a maximum weight on that station. The windows refuse all of these. Where both sides refuse a value, they word it differently. The reader should refuse exactly what the windows refuse, in the windows' words, and name the file field the problem sits in.

Today CheckFlight copies the flight data window's checks by hand. It reports a maximum landing or zero-fuel weight that is not above 0 or is above the take-off weight. It reports taxi fuel that is negative or above the usable fuel, and a custom density outside the allowed range. Each problem is reported separately, and the wording has already drifted from the window: the window adds "Leave the box empty when the aircraft has no such limit", and the reader does not. Station maximum weights and combined limits go through CheckFigure and a few ad hoc rules: a name is required, at least one station, and station numbers may start at 0. So whatever the limits window adds, such as two stations per limit, unique names, or no basic empty weight station, the reader never learns about it.

The cause is duplication. The fix that stays in step is to run the windows' own audits on the texts their boxes would hold. For flight data I build FlightTexts with FormatGeneral for each present value and an empty string for an absent one, because an empty box means "no limit". The custom density is filled only when the fuel type is Custom. I pass the take-off weight and usable fuel as formatted text to AuditFlightTexts. The verdict's focus maps through a small key table to "flightData.<key>". Entry 0 is empty, but it is never used, because I report only when the message is non-empty. This means the reader now reports only the window's first problem, as the window itself does. I accept that, since the window also shows one message at a time.

For limits I add CheckLimits. It fills LimitTexts from the file's stations in order, treating them as the editor's rows, together with their descriptions so messages can name the station ("Baggage Area 1: …"). It also fills the combined limits with name, formatted weight and station list, calls AuditLimitTexts, and maps the box and index back to "stations[i].maxWeight" or "combinedLimits[i].name/maxWeight/stations". I clear the default lists in LimitTexts before filling them, because the struct probably starts with rows of its own.

Some checks stay file-specific. The cap at kLargestFigure is split out of CheckFigure into CheckLargest and kept for station and combined weights. Station 0 with a maxWeight gets its own plain message, since the window has no box for it. CheckStationNumbers now starts at 1, so a combined limit that lists station 0 is caught as a bad number. The name-required and non-empty-stations checks are dropped from CheckCombinedLimits, because the audit covers them. Two things still need a look. First, station 0's text still goes into stationMax, so I should confirm the audit ignores that row. Second, an over-large weight could be reported by both CheckLargest and the audit.

One edge case is round-tripping. FormatGeneral has to produce text that the audit parses back to the same value, or a borderline value could pass or fail differently from the window. Its display precision also shapes the numbers in the messages.

The tests should pin down the following. A landing weight of 0 gives the window's full wording. With several flight problems, only the first is reported. A station weight of 0 names the station. A maxWeight on station 0 gets its own message. A one-station combined limit points at "stations". Names differing only in case and spaces are caught on the second limit's "name". A combined limit listing station 0 is pointed at "stations[0]".